The program's windows have no icon of their own, so the title bar and task switcher may show a generic one rather than what the menu entry shows. Also, when the program runs in another language, Qt's own texts (the save dialog, standard buttons, key names) stay untranslated and mix with translated ones. Both should match the desktop.

Today App's constructor ties the windows to the desktop entry with setDesktopFileName and installs one QTranslator, loaded from ":/i18n" with the "quillomat" file name for the system locale. Nothing sets a window icon, and nothing loads Qt's own catalogues. So dialogs built by Qt, like the file save dialog, standard button labels and key names in shortcuts, fall back to English even when the program's own strings are translated.

For the icon I want the same icon the menu entry shows. So I look it up by the desktop id through QIcon::fromTheme, with the bundled ":/icons/128.png" as the fallback for desktops whose theme lacks it. I still need to check that this resource exists in the project. For Qt's texts I install a second translator for "qtbase" from QLibraryInfo's TranslationsPath, using the same locale and separator. If it fails to load, nothing is installed and English remains, which is harmless. This needs QIcon and QLibraryInfo includes. There is little here for a unit test. A manual check under a non-English locale should confirm that the save dialog's buttons are translated.